The PortAudioEngine test for a nonexistent capture or playback device fails on slow machines and under a sanitizer. It expects the refused start to finish within 20 seconds, but the library can take longer to say no. The test should check only that the device is reported missing and the engine stays idle.

In ANonexistentDeviceIsReportedAndTheEngineStaysIdle, each pass through the loop builds an engine with device 99 on one side and the null ALSA device on the other. It checks that startStreaming fails with "no capture device 99" or "no playback device 99" and that isStreaming stays false. It also measures wall-clock time from just before the start to just after stopStreaming and asserts that this took under 20 seconds, labelled "no hang". That bound measures how fast the sound library answers, which depends on the machine, and under a sanitizer it can run past 30 seconds. So the assertion fails when nothing is wrong.

I am dropping the stopwatch and the bound, and adding a comment in their place. A real hang would still be caught by the test's overall time limit, so nothing is lost by not keeping a second, tighter limit. I am not raising the bound to a bigger number, because any fixed number stays tied to how fast a machine is.

I am also reworking the engine so it reads the device list afresh only when a named device is missing or a side has no devices. Probably that changes how long a failing start takes, which is one more reason not to pin down its duration.

The test should still check, for both sides, the error text and that the engine stays idle after the failed start.